The device session advertises things it does not do. A download can be asked to verify, but the request is ignored, and completion always reports "not verified". Cancel does nothing, Busy always says no, and the reply-timeout setter has no effect. Progress comes wrapped in a record whose command, verify and block fields never change. Some failure kinds and error fields are never filled in. Callers and UI code are being written against promises that are not kept. The session's public surface should describe only what it really does: download, read, set and read the clock, with plain progress and completion.

At present DeviceSession::StartDownload takes a model and a verify flag, and the implementation comments the flag out and ignores it. Cancel is an empty inline body, Busy returns false, and SetReplyTimeout discards its argument. The inner exchange callback turns the exchange's plain Progress(step, total) into a SessionProgress whose command is always Write, verifying is false and block is -1. It turns DownloadDone into DownloadDone(false). So even a successful read reports progress as Write. The Cancelled and BusyChanged signals are probably never emitted. SessionFailure lists TimedOut, Unplugged and NotVerified, and SessionError carries a Command, a Verifying flag and a vector of ScheduleDifference. Nothing in this class fills any of them, so it seems to be an interface drawn ahead of an implementation that never arrived.

I could build verification, cancellation and timeouts for real, but that is a separate feature, and the exchange layer underneath only reports step and total. Leaving the stubs in place is worse than removing them. A caller that checks DownloadDone's flag learns nothing true, and a UI that wires a Cancel button gets a button that does nothing. So I trim the surface to match the exchange. StartDownload takes just the model. Progress carries step and total. DownloadDone has no argument. SessionCommand and SessionProgress go, along with the extra error fields, the three unused failure kinds, and the ScheduleDifference and vector includes.

Every other piece of code that touches these names has to follow. Slots connected to Progress or DownloadDone need the new signatures. Calls to Cancel, Busy or SetReplyTimeout must go, along with any connections to Cancelled or BusyChanged. Any switch over SessionFailure that names TimedOut, Unplugged or NotVerified, with its message text, needs trimming, and so does any code reading Command, Verifying or Differences from a SessionError. If SessionProgress is registered as a metatype for queued connections, that registration needs a look. ScheduleDifference itself may still be used elsewhere, so I'd check before touching it.

A test should pin down that a download through the session emits Progress with the exchange's own step and total, then a single argument-less DownloadDone. It should also check that the failure reasons still in the enum, such as InvalidScheduleData with its block number, come through Failed unchanged.